Today two failures come back without a clear answer. Opening a table that another program holds exclusively gives no distinct error. Writing memo text that the memo layout cannot hold is not refused with a specific reason before anything is written. Callers need separate error codes for these cases. They also need readable messages that say what went wrong, for example that the file is in use by another program, rather than only the file path.

The error-code header lists the codes the engine reports: file not found, access denied, lock violation, memo open, memo line insert and so on. There is no code for a sharing refusal at open time, and none for memo text that cannot be written. TbrErrorReporter reports only through Check(), whose text comes from ErrorText(), and that is by default the object's path or nothing. So a caller that wants to explain a memo refusal with a built message has no way to do it. I'm adding kSharingViolation (32, next to kLockViolation at 33) and kMemoWrite (6102, between kMemoOpen and kMemoLineInsert). Load() can then attach " (in use by another program)" when it sees the sharing code. WriteMemo can check the text first and refuse with kFieldType and the kMemoWrite subcode.

For the text I'm adding a protected ReportText(code, subCode, text) rather than changing ErrorText(). The refusal message depends on the call, not on the object. ReportText should behave like Check() for a non-zero code: it records m_lastCode, sets errno, and calls Error() unless reports are suppressed. Tests should check that a refused memo write leaves LastCode at kFieldType and passes the built text. They should also check that a suppressed reporter stays quiet.